Today the test hook OMBREXA_TESTE_ESPERA_APOS_ENTREGA always keeps a copy waiting up to a fixed minute after it starts the next copy. Its value is ignored. New desktop-session tests need the first copy's windows to stay on screen for only a few seconds. The hook's value should give the length of that wait in seconds.

Right now, in the interposed posix_spawn, when the real spawn succeeds and OMBREXA_TESTE_ESPERA_APOS_ENTREGA is present at all, the copy calls EsperaSinal(60). That means it waits for a signal, a minute at most. The variable's value plays no part. The existing FimDoTrabalho case sets it to "1", but that only marks it as present. The new Xvfb/openbox tests want a copy that lingers briefly with its windows shown and then ends by itself, so they can set "6". A fixed 60 is far too long for them. Adding a second variable for the duration would be clumsy. Reading the value as the number of seconds keeps a single hook.

I'll read the variable once, with an init-statement in the if. I'll pass std::atol of its value to EsperaSinal, still only when erro is 0, and a handled signal still cuts the wait short. atol gives 0 for a non-number, so presumably no wait then. The "1" in the existing test would now mean one second, which changes what that case exercises. I'll set it to "60" to keep the old behaviour. The header comment also needs to describe seconds, or until a signal's handler has run, and that the windows stay up meanwhile.